The whisper-cli comparison in the transcription benchmark times whole processes and reports a plain ratio of medians. That ratio folds each program's own start-up and exit into the transcription time, and those costs differ between our benchmark binary and whisper-cli. The comparison should account for each side's bare start-up and exit, and report the same way as the other peer comparisons. The encoder-share figure also leaves out the mel phase and is labelled vaguely. The header comment should explain why the encoder dominates a transcription of the random tiny model.

Right now compare_with_whisper_cli runs check_decodes_agree and then calls sprelo::bench::alternate on two commands: a fresh process of this program running the "transcribe" probe, and whisper_cli_command. It takes the two medians, prints describe() for each side and format_ratio of ours over theirs, and adds a summary row with target "parity". Each timed run is a whole process, so the figure includes loading the binary, static initialisation and exit. For our side that is the benchmark executable with the bench support around it. For whisper-cli it is its own start-up. Those costs are not part of transcribing jfk.wav, and they are not equal on the two sides, so the ratio is biased by an amount I cannot see.

I want every program to have a probe that does nothing, "idle", so its run measures only start-up and exit. run_probe can answer it before the probe list is searched. For a peer I can't add a probe, so I pick a cheap invocation that starts and exits without real work: "whisper-cli --help". Each side then becomes a name, a work command and an idle command. The SHA-256 benchmark already alternates sides with a local Side struct, and it needs the same treatment, so the struct belongs in shared support rather than being redefined per benchmark. I'll replace alternate in the rounds support with a compare_sides in a new versus header. It takes a figure label, the sides and a target. It probably alternates work and idle runs and handles printing and the summary row itself, so this file no longer builds the ratio or calls add_to_summary directly. I still need to check how that helper reports a failed run, since the explicit "a run failed" branch here goes away. Once nothing uses alternate, I'll drop it and reword the rounds header so it only talks about spreads.

The decode report needs fixing too. read_decode_report keeps a phase only when sscanf matches all three fields. The mel line has no "/ N runs", so mel time never counts toward the encoder share, even though it is compute whisper does per transcription. Accepting two or more matched fields brings mel in. It would also bring in "load" and "total", which have the same shape but are not phases of the decode, so those two names must be skipped explicitly. Phases that are absent, such as batchd when nothing was batched, still default to zero runs through the map. The fallbacks line doesn't parse as a phase, because the first field is followed by "=" rather than "time". I'll list the counted phases beside encoder_share, and say in the comment above the function which lines it reads.

For wording, encoder_passes becomes encoder_runs to match whisper's "runs" vocabulary. describe() spells out each count as a plain "name value" pair, and the printed line calls the figure the encoder's share of whisper's compute, not "of the decode", since it covers mel and sampling as well.

The header comment should say why the encoder matters so much here. With the engine's settings, the random tiny weights end each attempt after a few tokens: one encoder pass, 14 decode steps, 18 batched steps and 5 temperature fallbacks. So the encoder is most of the work, 87 to 90 percent at 2 threads on a busy machine. I'll note that the step check prints this share on every run, so nobody has to trust the number in the comment.

A test should pin down read_decode_report on a sample timing report. Mel must count toward the share, load and total must not, a missing batchd must give zero, and a report without encode or decode lines must give nullopt. It should also check that the "idle" probe exits 0 without looking up the probe list.